Every Bench page test repeats the same hand-written loop to check the Tab order: focus the first control, press Tab, and collect accessible names. It should be written once and shared by all page tests, so that each test can state its expected order in one line.

In AlloyingPageTest::tabOrderAndMnemonics, as in the Gauge, RingResize, JumpRing, StoneWeight, Bezel, SeedBead and KnottedStrand tests, the code gives focus to a starting control. It then loops order.size() times, records the accessible name of QApplication::focusWidget(), presses Tab, and compares the result to the expected list. Each copy uses QVERIFY inside the loop. I plan a free inline function, tabOrderFrom(first, stops), in the shared test header. It will sit next to pick and typeInto, which I am moving out of BenchPageFixture so they no longer need the fixture. I am making it free rather than a fixture method so it can be used without the fixture.

QVERIFY only works inside a function returning void, so the helper cannot assert. When focus is lost it will stop and return a shorter list, and then QCOMPARE against the order fails with a readable difference. The header needs QApplication included. This test becomes QCOMPARE(tabOrderFrom(taskList(), order.size()), order). The mnemonic checks that follow stay unchanged.